The uninstaller acts on whatever its log names. Each line should only be able to reach the folders and registry keys this installer actually creates: the company and product keys, the App Paths and uninstall entries, the ASPI32 service keys and the Start-menu folder. To check that, the uninstaller must compute exactly the same paths the installer writes, not a hand-copied version that can drift. Also, when the installation log cannot be written, the Add/Remove Programs entry still points at that missing log. That dead entry should be taken away again.

Today every registry step in this file builds its key path inline. WriteUninstallEntry appends context.productName to the Windows Uninstall path. WriteCompanyKey concatenates "Software\\", kCompanyName and the product name. WriteAppPathsEntry appends mainProgramName to the App Paths path. CreateStartMenuShortcut joins programsFolder and kCompanyName. The ASPI32 service key is a file-local constant, and its Parameters subkey is made by appending "\\Parameters" at the call site. None of these strings can be seen from outside this file.

The uninstaller is being taught to restrict log lines to the places an installation could have created. It needs the same list of keys and folders. If I copy the literals over, a later edit to one side quietly breaks the other: the uninstaller would then reject real entries or accept wrong ones. So each path gets one definition, declared in the shared header, and both the installer and the uninstaller use it.

I'm writing most of these as small functions rather than constants because they depend on a runtime value: the product name, the main program name, or the context's programs folder. The header also gains kProductName and kMainProgramName for "Carvox" and "Carvox.exe", which the uninstaller can probably use to build its places without a context. The ASPI keys are fixed, so they stay constants, and kAspiKey moves from the anonymous namespace into the header. I'm spelling out kAspiParametersKey in full rather than building it from kAspiKey at each use. That keeps it a plain constexpr pointer, but the two literals now have to agree, and a test should check that the Parameters key is the service key plus "\\Parameters". ShortcutFolder takes the whole context because programsFolder lives there. The existing Write functions switch to the helpers so the installer and its checker cannot diverge.

For the second need I'm adding RemoveUninstallEntry. It deletes the uninstall key under HKEY_LOCAL_MACHINE. That key only carries the values DisplayName and UninstallString, so a plain RegDeleteKeyA should be enough. The function ignores the result on purpose: it runs on a path that has already failed, and an error box about cleaning up would only add noise. Whoever writes the install log, probably the step sequence in RunInstallation, still needs a look. It must call this when the log cannot be written, and it must do so after WriteUninstallEntry has run. Otherwise there is nothing to remove, or the entry gets recreated.

Other changes follow. The header needs declarations for the four helpers, the two constants and RemoveUninstallEntry. InitContext is being split so that ReadMachineFolders can fill the folders alone. QueryString moves out of the anonymous namespace with an optional limit, which suggests the uninstaller reads the same folders to build its allowed places. The uninstaller tests already pass an InstalledPlaces built from the company and product paths and expect a nonzero exit status on failure. Those pieces live elsewhere.

Tests should pin down several things. Each helper should return the exact string the corresponding Write step creates. For example, CompanyKey("Carvox") should equal "Software\\Korvell\\Carvox", which is the key the uninstaller test allows. After WriteUninstallEntry, RemoveUninstallEntry should leave no uninstall key behind. A failed log write during a full installation run should leave no uninstall entry. And the installer's own writes should land only within places the uninstaller accepts, so the two sides stay consistent.